The Kannala–Brandt camera is checked today only at a few hand-picked points. Nothing shows that mapping a pixel to a ray and back returns the same pixel across a whole image. That matters most for lenses whose distortion curve turns back inside the image: there, unprojecting could quietly pick the wrong ray. I want a check over real and varied lenses. It should cover the three fisheye intrinsics in the bundled examples/calibration.json and a broad, reproducible spread of plausible lenses. Every pixel the camera agrees to unproject must project back to itself. Every lens must still unproject some of its image.

The current tests exercise `KannalaBrandtCamera` at isolated points. `RefusesWhatItCannotMap`, for example, only confirms that a lens with zero focal length refuses both `project` and `unproject`. What they never pin down is the contract that makes the model usable: wherever `unproject` hands back a ray, `project` of that ray must land on the starting pixel. A few points cannot tell me whether that holds near the image corners. The corners are where a wide lens's odd-power polynomial in theta is most stressed. With real coefficients it can peak and start to fall before the image edge, so the pixel-to-angle mapping stops being one to one.

I want the check across the imager rather than at chosen radii. I'll sample each image on a grid, stepping 32 via `imagerGrid`, and try every sample. The pass condition is deliberately one-sided. A pixel the camera refuses is skipped, because refusing where the lens folds over is correct behaviour. A pixel it accepts must round-trip to within 1e-6 in both u and v, and `project` must not refuse it. To stop a camera from passing by refusing everything, each lens must unproject at least one sample. The failure messages carry fx and the pixel, so I can tell which lens and where.

For lenses, the bundled example is the obvious real source. I'll read examples/calibration.json through the existing document parsing, keep each intrinsics object that `kannalaBrandtLensFromJson` accepts, and pair it with its camera's width and height. I'll assert there are exactly three such lenses, so a change to the example file surfaces instead of silently shrinking the coverage. Reading the file needs `PROJECT_SOURCE_DIR` defined for this test target, which still needs a look in the build setup.

Three lenses are not much, so I'll add a hundred generated ones from a fixed-seed `mt19937`. A fixed seed keeps failures reproducible rather than flaky. Image sizes range over 320–1600 by 240–1200. fx is 0.2–0.8 of the width, and fy stays within 2% of fx. The principal point falls within the middle fifth of each axis. The four distortion coefficients are drawn from symmetric ranges shrinking from ±0.1 to ±0.005, so in practice every coefficient is non-zero. Short focal lengths on wide images push theta far enough that some of these curves turn inside the image. That is exactly the case I want covered, rather than only gentle lenses.

If this exposes `unproject` returning a ray from past the turning point, the remedy belongs in the camera, not in loosening the test. The tolerance stays tight because a correct inverse should agree far better than a micro-pixel.